The application's modes (render mode, selection level, current LOD, normals mode, tool window, geometry panel, texture panel) live in the shared state as plain strings compared exactly. A misspelling such as "Low" or "low " quietly becomes a mode that matches nothing. Modes should only ever hold their documented values, with a misspelling caught rather than stored.

Today State stores RenderMode, SelectionLevel, CurrentLOD and the other modes as std::string. Code like CurrentLODIndex compares against literals, and propbar_ButtonClick maps button keys through its own list of tool names. The existing test even records that "Low" or "low " give index 0, because any string is accepted. I am replacing each field with a per-mode value type declared in model/modes.h. Each type has named constants such as kLowLOD and kGeometryTool, a Text() accessor, and FromText, which rejects other spellings. The string list in propbar_ButtonClick can then go: each tool window's ToolValues().toolWindow becomes the source of the key.

This toolbar-sequence test compares state fields against the expected strings in its cases table. Those comparisons must now go through Text(), as they do in the state and project-command tests. A test should pin down that after each toolbar sequence the seven mode fields read back as the expected documented text. It should also check that misspelled LOD texts yield no value, so an empty FromText result is the edge case to cover.